The upgrade command can search and listen on only one network adapter at a time. On a machine with several interfaces, devices on the other networks are never found, and the user has to run the upgrade once per adapter. I want `--adapter all` to search on every adapter that has an IPv4 address at once. It should report where it is searching, and record in the journal and in the final per-device summary which adapter each device answered on. Naming a single adapter, or naming none, should keep working as it does now.

Today `UpgradeRun::start_discovery` asks `list_local_adapters`, picks one entry with `choose_adapter`, and starts a single `BrelkMulEvent` bound to that adapter's address on the discovery port. If that fails, it prints "cannot listen on UDP port … is another Quillon program running?". It checks both the local bind errno and the any-address bind errno, so the socket logic is written around exactly one endpoint. The early check in `run()` also rejects any adapter name that `choose_adapter` cannot find, so the word "all" would be refused as "no adapter".

I need a discovery object that can hold one endpoint or one per adapter and still look to `SearchSenderFor` like a single thing. A new `DiscoveryEndpoints` type takes the place of `BrelkMulEvent` for both `discovery_` and `sender_`. Adapter selection moves into a shared `cli/adapter_choice.h`, with `chosen_adapters`, `kAllAdapters`, `adapter_names`, `start_endpoints` and `listening_adapters`, so this file's local `adapter_names` goes away. I could loop over adapters here and keep a vector of `BrelkMulEvent`s, but then the search sender, the stop calls and the answer routing would all have to know about the collection. One composite type keeps the engine's view unchanged. Putting selection and startup in a shared header also lets other commands that take `--adapter` behave the same way; which commands those are still needs a look.

In `start_discovery`, an empty chosen list now covers three cases. A name that does not exist is still a bad-usage error. With `all`, that error is skipped because "all" is not a real name. If a search is needed, the "no adapter up" message drops the "name one with --adapter" hint in the `all` case, since that advice does not fit. With no search needed, the existing warning and the continue-without-discovery path stay as they are. The early `run()` check has to let `kAllAdapters` through as well.

Bind-failure reporting moves into `start_endpoints`, which gets the "upgrade" prefix and a `say` callback so it can name the failing port or adapter itself. I treat a return of zero as "nothing is listening": stop, then fail if a search is needed, or else warn as before. One adapter failing under `all` while others succeed probably counts as partial success. The callee should report that case without aborting, and that still needs checking there.

After a successful start, the "Searching on" message uses `listening_adapters` so it lists what actually bound. For a single adapter it should still read as name and address. The journal keeps the chosen adapter's name and address in single mode, and under `all` it records `kAllAdapters` with the listening list. In `finish`, each `DeviceSummary` gets `adapter` from `discovery_->adapter_of(d.ip)`. That needs the new field and a lookup that handles devices that never answered, probably by returning an empty string. It also has to run after `merge_site_outcomes`, so devices added from the site list are covered too.

Tests should pin down these cases. `--adapter all` with no adapters up and a search needed gives some-failed, with the message that has no hint. An unknown adapter name still gives bad usage. `all` is accepted by the early check. Single-adapter journal output stays the same. Under `all`, the journal stores "all" plus the listening list. Per-device summaries carry the adapter on which the device's answer arrived, including with several endpoints.